The helpers that run special mode on test tables, fast and literal alike, still drive the phases through the old cancel integer and special-view interface. They also rely on LineData counting one more record than it holds. The phases now report progress and their result through the shared progress display, so these helpers no longer match how the driver runs and shows special mode. I want them to run each phase the way the driver does: same check labels, counts and bar. They should report the conversion's outcome instead of a raw cancel number. A test should also be able to press abort at a chosen point, so fast and literal can be compared when stopped partway.

Today `run_fast_special` sets up an `int32_t cancel`, wraps it in a `RecordingSpecialView` and a `SpecialControl`, and calls the four phases one after another, each after the first guarded by `cancel == 0`. Before adding records it calls `set_count(1)`, because LineData counted one past what it held. Every read goes through `first(count() - 1)`, and the new lines need a special guard on `capacity() > 0`. `fill_shown` copies the view's log, its bar positions and the raw cancel value. `traced_drawing` does the same thing on a smaller scale: it builds a `PhaseControl` with a no-op callback just so thinning and tracing can run.

The phases now take a `ProgressDisplay` and return a `PhaseStatus`. LineData exposes `records()` directly, and the count no longer needs to be primed. The driver owns the check labels. It marks a check as running, lets the phase finish or stop, records the phase's end, and then clears the check. If I keep a private view, the recorded labels would only show what the phase itself prints, not what the driver shows. So the helpers should build a real `ProgressDisplay` on top of a `SpecialRecorder` host and call `start_special()`. A small `checked` wrapper can repeat the driver's sequence around the end-point and crossing checks. For `traced_drawing`, `NoProgress` replaces the dummy control, since nothing there is observed.

I considered keeping the cancel integer inside the recorder, so comparisons stay numeric. I am not doing that. The display already turns the phases' statuses into an `Outcome`, and comparing that value checks the same logic the driver uses. The phases also no longer touch a cancel variable, so keeping one would need glue code that tests nothing. For the abort path, the helpers take an `abort_when` predicate and place it on the host. This lets a test press abort when a particular label appears. It replaces the old way of reaching into the view.

The literal reference still keeps LineCount and NewCount one above what it holds. Comparing those counts against the fast side no longer makes sense, so `SpecialOutcome` drops them and keeps only the capacities and the tables. I still want the literal code's convention pinned down, so the literal helper asserts `line_count() - 1` and `new_count() - 1` against the sizes of the tables it returns. That needs gtest in this support file. The literal mode has no statuses, so a lambda derives Finished or Stopped from `literal.stopped()` for the checked wrapper.

There are a few edge cases. An abort during the end-point check must skip the crossing check, merging and DataConvert. I gate each on `display.stopped()` rather than on a status. On the fast side, the merging result goes to `display.ended` with no check label, and DataConvert now takes no display. On the literal side, merging is called without an explicit `ended`, so I need to confirm that it reports its own end to the display. Otherwise aborted runs would give outcomes that disagree. `first_difference` loses the count fields and `CancelState` and gains an "outcome" comparison. DataConvert failures now print the capacity next to the table.

Tests should check several things. Documented merging cases should end in `Outcome::Done` with line capacity 1024. An abort after the tenth merged line should stop with the log ending at "merged 10". A failed growth at the 1025th line should give an out-of-memory outcome with 1024 stored. Fast and literal, given the same `abort_when` at various points, should agree on points, tables, outcome, labels and bar.